Loading a map list is slow when a line has a long name followed by many modules. The name is hashed again for every module on that line, so the work grows with the name's length times the module count rather than with the list's size. Loading should stay linear in the bytes of the lists, whatever their shape, and tests should be able to check that.

Today `add` hashes the name for every record it appends. The records of one list line share their name's text, so a 20000-byte name with 2000 modules is hashed 2000 times. `index` already avoids the same waste on its side: it calls `locate` only for the last record of a run whose names share an address, and the other records reuse that slot. I'll do the same in `add`. If the previous record's name has the same address as the new one (`sameaddress`), I reuse `hashes.back()` instead of hashing again. Comparing addresses is enough, and cheap. A name that is equal in content but comes from another line has different text and is simply hashed again, which is still linear. The case of no previous record has to be guarded with `records.empty()`. `add` becomes out-of-line so it can sit beside `sameaddress`.

To test that the work is linear, I'll count bytes in a mutable `scannedbytes`. `hash` adds the key's length, and `index` adds the name's length each time it locates a slot. Expose the count as `scanned`, and bound it by twice the list's size. The test should cover several shapes: many modules, many empty modules, several long names each with many modules, and one name repeated on many lines. I'll also expose `slotcount` so that `sharedslot` can find a colliding name against the real index mask rather than an assumed size of 16.